When a user colour file asks an LED for more than the head can give, the load quietly holds it at full drive. Examples are a red drive of 5, a luminance far above the LED's brightest, or a step whose background pushes it past full. The stimulus then runs dimmer than written and nobody is told.

Such a block should be refused instead, the way too-short durations already are. The message should name the LED, the stimulator, the file and the block number, and say what percentage of full drive the block needs. Nothing should be uploaded or started.

Exactly full drive, and values a rounding above it, must still play as full drive.

Right now `TUserFilePass::Fill` ends by writing each LED's level as `Clamp01(level[k] + bg[k])`. Anything above 1 becomes full drive and the step is accepted. The existing test for LED blocks even relies on this: it feeds a green of 1.5 and has a comment saying levels above full drive are held to it. For a user this is the wrong outcome. They asked for a flash five times brighter than possible, and they get a different stimulus with no warning.

The loader already has a way to refuse a block. `Fill` returns an error code, such as `kDurationError` or `kDurationTooLong`. `LoadUserFile` turns that code into a message that names the file and the block number, and then nothing is uploaded. The GLINTROVER and Ganz paths already check that a refused file starts no flash and no run. So I want to add one more code for an LED drive that is out of range. `Fill` also has to remember which LED failed and the drive it needed, so the message can say "Red of stimulator 1 … needs 500% of full drive, beyond what the stimulator can produce". The stimulator number matters when the output is the second head alone, so the message must name the head that cannot give the value.

The check must apply to the sum of the level and the background, not to the level on its own. A step on a bright background can push the LED past full drive even when the step's own value looks fine. This covers every way a drive can arise: a direct drive value, a luminance with the luminance flag, a computed expression like `%0+2`, and a colour name with LUM. All of these reach the same `level[k]` before the sum.

The threshold needs care. Comparing against exactly 1 would refuse 1.000001, which can easily come out of arithmetic in an expression. It would also refuse the brightest red given as a luminance, which lands on full drive only after division. The console holds the level as a 16-bit word. So I treat anything below 65536/65535 as fitting, since it still rounds to 65535, and refuse a drive that reaches that bound. Clamp01 still handles the low side. The check goes inside the per-LED loop and returns before that LED's level is written.

Some tests have to change with the behaviour. The LED-block test drops its 1.5 green and the comment about holding, and uses 1 instead. The mixed-file test has a repeat line where `%0*1E3+0.5` reaches 1.5. It becomes `%0*5E2+0.5`, so its peak is exactly 1. That changes the steps and the debug dump, so both SHA-1 hashes need to be taken again from the interpreter and updated, and the comment should say so. Adding the last message to that test's assertion will make any future refusal easy to read.

A new table-driven test should cover each case. For refused blocks it should check that the load returns 0, nothing is uploaded, and exactly one message appears, starting with the right LED and stimulator and ending with the drive phrase. For accepted blocks it should check full drive, a rounding above full drive, and the brightest red, each giving a red word of 65535 with no message. One exact message should pin down the "500%" wording. The GLINTROVER and Ganz tests should also gain drive and luminance files, to show that a refused file starts nothing.